Matcher B should avoid redoing the preparation of the first point set when successive matches share the same first set. This is common when one enrolled set is compared against many candidates. Any such reuse must never change the output. The score, the pair count and the paired minutia indices must be exactly what a freshly prepared match gives, whatever was matched in between. A test should hold the matcher to that.

When a match is run with the same first set as the one before it, the matcher is meant to keep its prepared first context instead of building it again. The danger is stale state. Anything left over from an intermediate match against a different second set could leak into the next result and go unnoticed, because scores would only drift slightly. So in the MatcherB fixture I want a test that compares a cached run against a genuinely fresh one. Matching `other` against itself first forces the next call with `a` to prepare from scratch, and that gives me the fresh result. Then I match `a` against every candidate in turn and repeat the original pair to get the reused result.

The candidates should cover different cases: a turned and shifted copy, a jittered copy, an unrelated finger set, and a copy turned the other way. I loop over a few seeds so the check is not tied to one geometry. Comparing only the score is too weak, so the test also checks `pairCount` and runs `std::equal` over the `first` and `second` index arrays for `pairCount` entries, with the seed in each failure message. A related check on the other matcher's scoring also covers sets changed in place at the same address. That case probably deserves a look here too, though this test sticks to distinct objects.